Unpacking an archive into a folder that already has files deletes each existing file and makes a new one in its place. Anything tied to the old file, such as a hard link or an open handle, stops seeing the update. Existing files should be overwritten in place, and links and ".." must still be refused.

In unpackFrom, the disk writer is set up with ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_UNLINK and ARCHIVE_EXTRACT_TIME. The UNLINK flag tells libarchive to remove whatever is at a path before it writes that entry. So every file that is already there comes back as a new object. I want that behaviour gone. I will drop only UNLINK and keep the two SECURE flags and TIME, so nothing already on disk is written through via a link, ".." is still rejected, and timestamps are still restored. The comment also needs rewording, because it currently promises replacement.

The case I need to check is an entry whose type differs from what is on disk, for example a file entry where a directory exists. Without unlinking, libarchive probably reports an error for that entry. I need to confirm how the loop handles per-entry failures. A test should unpack over an existing file that has a second hard link and check that both names show the new content. It should also check that an archive entry aimed through an existing symlink is still refused.